The guest memory addresses that the native code reads and writes, such as the transfer status and progress words, the retry word, the playback mode and the field counters, are declared as private constants in each file that uses them. Several are copied into more than one file (the deferred field service words and the playback mode, for example), with comments that drift apart. A wrong copy would quietly point one file at a different word than another. The goal is one shared, documented set of guest addresses that every native component uses. Behaviour must not change.

In this file, enterCdMode zeroes two guest words before it calls the game's CD-mode routine: kTransferStatus at 0x800A1034 and kTransferProgress at 0x800A1588. loadFile clears kRetryWord at 0x800A15A8 first. After each attempt that reads nothing, it checks whether the game has set that word to 1, and it only tries again if so. All three are file-local constexpr values. The same thing happens across the codebase. The frame driver, the graphics owner and the level-start presentation each keep their own copies of words such as kPlaybackMode and kFieldCount, and sometimes routine addresses like kGraphicsShutdown too.

I'm moving the data-word addresses into a shared header, game/runtime/guest_addresses.h, under a guest namespace, and including it here. I'm giving the retry word the name guest::kTransferRetry so it groups with the other transfer words. The comments that said "cleared before a transfer" and "set to 1 to have a failed load tried again" are removed here, so that explanation probably needs to sit next to the shared declaration instead.

The routine addresses and call-return sites stay local to this file: kCdModeRoutine, kCdModeReturn, kTransferReturn, and the kCdModeCommand value. Each describes a call site that only this component makes, so sharing them would add nothing. The RAM range constants stay local too. I considered a looser move, such as one header per subsystem. A single runtime header makes a duplicate easier to spot, and it keeps one address from getting two different names.

The values have to stay exactly as they are, so the header needs to give kTransferStatus, kTransferProgress and kTransferRetry the same addresses as before. The store source is still kMappedStore, and the retry loop, its break condition and the kMaxAttempts bound stay as they are. The other files change in step and switch to the guest:: names. Any other user of these words is worth a search. A good test would hold the shared constants to their known addresses, and check that a failed load retries only when the retry word reads 1.